The Tip Calculator screen's header hard-codes its dialog and control ids as bare numbers that duplicate the values the resource script defines. This invites drift: a renumbered control in the resources silently breaks the screen, the recompute logic and the tests. The screen should take its ids from the shared resource id header, like the other screens now do, so there is one source of truth.

Right now this header declares kTipDialog as 109 and six control constants (kTipBillField as 1061, kTipPercentField as 1062, kTipAmountField as 1063, kTipTotalField as 1019, kTipSplitField as 1020, kTipSplitAmountField as 1018). It builds kTipValueFields and kTipKeyboardFields from them. These numbers have to match the dialog template by hand, and nothing checks that they do. Elsewhere the screen tests already include resources/quantrel/resource_ids.h and use names such as IDD_AREA_CODES, so the tip ids should come from there too. The alternative of keeping local aliases that point at the IDC_ names would leave two names for each control, so I am dropping the local constants completely.

I will include resource_ids.h and rebuild both arrays from IDC_TIP_BILL, IDC_TIP_PERCENT, IDC_TIP_AMOUNT, IDC_TIP_TOTAL, IDC_TIP_SPLIT and IDC_TIP_SPLIT_AMOUNT. I am keeping the hook order and the four keyboard fields as they are, and kTipTextLimit does not change. Every user of the old names has to switch: recomputeTip's field table, recomputeTipScreen's text gathering, and the tip screen test's kShownFields and keyed cases. Before I delete kTipDialog I still need to check for other users of it and make sure an IDD for the tip dialog exists. The existing tip tests should pass with only their names switched, and that is the check that the screen's ids match the dialog template.